In the bill and accounting reports, a group of rows that belongs together, such as an item and its lines, can split across a page break. Such a group should print on one page, or start at the top of the next page if it would not fit. A block longer than a page may still run across pages.

Right now the row cursor moves forward only through NextRowFits. It turns the page when the next row would pass the band edge. Nothing looks ahead, so a multi-row block splits wherever the page ends. Measuring a block's height in advance would repeat all the wrapping logic. Instead I write the block, check whether currentPage_ changed, and if it did, undo and write it again. To undo, I restore the cursor state: page, row, row top and bottom, colour and description font. A takeBack callback lets each engine drop its own rows. The bill engine trims billRows_ and listRows_. The accounting engine also resets pageCount_ and maxRowUsed_. On the second pass, a pageBreakDue_ flag makes NextRowFits return false once, so the block starts on a fresh page, turned the normal way. If the block still spills past page + 1, it is longer than a page. I undo once more and write it a third time from where it began.

Turning the page while undoing can leave the bill engine in a stale state. In particular, a turn after the closing total needs a closed_ state. That turn writes an empty bottom row when the page has none yet, not a carried-forward amount.

Tests should check three cases:
- a block that fits stays where it is;
- a block that crosses a boundary moves whole to the next page, with no leftover rows and correct page counts;
- a block longer than a page starts where it would have begun without any keeping together.